Whatever the program puts on the clipboard is always owned by a throwaway window. That window is created when the clipboard opens and destroyed when it closes. I want the main window to own the clipboard whenever the program has one. A window of its own should be used only when there is no main window, for example before any form exists or in a tool without windows. Clipboard ownership should then follow the program's real window, not a short-lived hidden one.

Today `TRusClipboard::Open` makes `FWindow` with `AllocateHWnd` on the outermost open. If `OpenClipboard` fails, it deallocates that window. `Close` deallocates it when the count reaches zero, and so does the destructor. So the owner is always a private window that disappears with the last `Close`. My plan is to pick the owner at the outermost `Open`. If `Application->MainForm()` has an allocated handle, that handle is the owner. If there is no main form, or its handle is not allocated yet, I fall back to an allocated window.

Because the main window must never be destroyed with the clipboard, a flag has to record whether `Open` allocated the window. A single release helper then deallocates only in that case and clears the handle. The failed-open path, the last `Close` and the destructor all need to go through it. Nested `Open` and `Close` calls keep the window chosen first until the count returns to zero.

The old test only checked for some owner that dies on `Close`. It gets replaced by two cases. With no main form, the clipboard's own window is both the open-clipboard window and the owner after `EmptyClipboard`, and it is gone after `Close`. With a form set as main and a double `Open`, the owner is the form's handle; after a double `Close` the clipboard holds no window but the form's handle is still allocated. The test needs a read-only accessor for the current window, and it must restore the saved main form at the end.